The end-to-end tests for `ovproxy resolve --pac-url` already cover a script that is served and a script that cannot be fetched. They do not cover a script that downloads fine but does not load. That case should still print an answer line for every URL, using the local resolver's result. It should exit with the failure code and report e_resolve_failed (203). This shows that a broken script degrades cleanly instead of leaving callers without an answer.

The fixture starts an httplib server on 127.0.0.1 and serves a valid PAC script. That script returns "PROXY p:3128; SOCKS5 s:1080" for example.org and DIRECT for every other host. The table-driven EveryUrlGetsAnAnswerLine test already checks the missing-script case, which fails with e_pac_unavailable (202) and is answered by the local resolver. Nothing covers the case where the fetch succeeds but the engine cannot load the script. I expect that to fail later, with e_resolve_failed (203). The comment I'm adding to the test says that both halves fail. That is my expectation of what the service does, and the test will confirm it or not. I'm adding a /broken.pac route whose body is FindProxyForURL with its closing brace missing, so it is a syntax error and not a runtime throw. I'm also updating the file's header comment to say the test runs end to end through the real service and the module's PAC engine.

The new row asserts exit code kExitFailed, stdout "https://example.org\tDIRECT\n", and a message containing "failed with e_resolve_failed (203)". It deliberately leaves out any claim about "answered by the local resolver". This path runs through the resolver's deliver callback, where the delegate may free the request id. The id therefore has to stay a real copy, with a NOLINT comment so clang-tidy does not drop it.